The threading test that checks picks stay with the sector they were made in doesn't behave like the real editor view. The simulated host cycles through sector 0, which probably means "no sector", and the reader picks walls whether or not the current view drew them. The test should only use real sector handles and only pick walls that are actually drawn, so it checks the intended behaviour.

Right now the host thread in PicksStayWithTheSectorTheyWereMadeIn sets eup.dwSectorHandle to n / 16 % 5, so it walks through sectors 0 to 4 and tags wall i of sector s as s * 1000 + i. Handle 0 probably stands for "no sector", and tag 0 * 1000 + i can't be told apart from a plain index, so I am moving the cycle to 1 + n / 16 % 5. That gives sectors 1 to 5, every tag carries a real sector, and the comment should say "sectors 1 to 5". I prefer this to special-casing 0 in the checks because it keeps the test's data in the range the editor really uses.

The reader picks walls i % 37 and (i * 7) % 40 under Selection_BeginRead and records the sector in dwPickedIn. It does this even when the snapshot has fewer walls, for example before the host has published anything and pv.iWallCount is probably 0. A real view can only pick walls it drew. So I am guarding each AddWallToSelectedList call, and the dwPickedIn update, with w < pv.iWallCount. Otherwise the test might record picks the selection code probably drops or rejects, and then report false mismatches. The existing nBad check on TargetedWall() against pv.iWallCount stays as it is. The test should still show that every listed wall was picked in the sector its read saw, and that nothing out of range gets selected.